The opening-balances screen ("Početno stanje blagajne") wires its own add, change, delete, double-click and context-menu handling, separately from the other list screens. It should run on the shared list-and-record kit. Users should see the same "Unesi", "Promijeni stavku" and "Obriši označeno" behaviour as before, and the screen should stop carrying its own copy.

Today TPocetnaStanja builds the "Promijeni stavku" and "Obriši označeno" actions itself and inserts them ahead of the list's copy/print actions. It sets the actions context menu and connects the actions, double-click and "Unesi" to add, changeCurrent and deleteCurrent. changeCurrent finds the current row, returns early on an empty list, runs TDefBlStanje, and calls afterDialog to reload only on Accepted. The cash-register form is moving to RecordListActions, so I'm moving this screen too and dropping afterDialog. I'll give the kit the dialog, a reload calling prepareShowing, a removal check and a deleter. The header gains a RecordListActions member.

The removal check looks the id up with rowOfKey. A missing row is refused with the data-access error, and otherwise it confirms with OpeningBalances::deleteQuestion. Deletion goes through deleteMatching, which removes every row with the same year, currency and amount. The public add, changeCurrent and deleteCurrent stay as thin forwards, and "Unesi" goes through connectButtons. Tests should pin down that double-click changes a record, that both menu entries are there, that a cancelled dialog does not reload, and that deleting asks the question first.